The half-band oversampler always processes voices in groups as wide as the instruction set's widest float vector, capped at 16 lanes. A patch playing only one to four voices on a wide machine therefore runs the allpass cascades across lanes that no voice uses, and it does so at the oversampled rate. That is wasted work, and it grows with the vector width. The oversampler should do work in proportion to the voices in use. Its results must not change: they should stay identical on every instruction set, and the filter state of voices that are not playing must be left alone.

Right now `oversampleUpStage` and `oversampleDownStage` take the lane count from `VoiceTag`, which is `CappedTag<float, maxChannels>`. They step `first` through the voices by that width and call `upGroup` or `downGroup`. Each of those builds its own `VoiceTag` and a `GroupState` that holds the cascade states and coefficients as `Voices` registers. With a 16-lane `VoiceTag` and four voices, every allpass is computed across twelve lanes nobody hears, once per oversampled sample. The cause is that the tag is fixed per target instead of following the voice count.

The lanes header now has `withVoiceWidth`. It calls a body with `CappedTag<float, 4>` when there are at most 4 voices, with a cap of 8 when there are at most 8, and with `VoiceTag` otherwise. I want the oversampler to use it the way the filter group code does now that `Group` is templated on `D`. Two other routes come to mind. I could keep `VoiceTag` and trim the loop, but that would not shrink the vector. I could instantiate all three widths in the stage functions by hand, but that repeats the dispatch `withVoiceWidth` already holds. So the kernels become templates on the tag: `allpass` takes any vector type, `snapped` takes `D` and `hn::Vec<D>`, `GroupState` becomes `GroupState<D>`, and `upGroup` and `downGroup` take `D d` as a parameter in front of their `Direct` and `Count` constants. That keeps the constant-count specialisations that let the compiler hold every state in a register. Inside the lambda I take `D` from `decltype(d)` and step `first` by `hn::Lanes(d)`.

Edge cases. A capped tag on a narrow target may give fewer lanes than the cap. For example, a cap of 8 on a 4-lane instruction set gives 4 lanes. The loop already steps by the real lane count, so that case is fine. Groups where only some lanes are in use still go through `lanesBelow(d, first, voices)` in `store`, so state beyond `voices` stays as it was. Loads from `in[i] + first` and `delay + first` read a full vector. Narrowing only reads less, and the rows are `maxChannels` wide, so reads stay inside them. Per-lane arithmetic is the same at any width, so the figures should not move.

The exported entry points need to change too. The lane functions move from `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` to `VOND_LANES_EXPORT` and `VOND_LANES_DISPATCH`, and the lanes test already uses those. I switch both oversampler stages and all the dispatch calls in `up` and `down` to match, so the oversampler follows the same target set as the rest of the lane code. I have not checked what those macros do beyond that, so that needs a look.

The filter models, and any other caller that still relies on `VoiceTag` widths, probably want the same treatment. The ladder group has been done. Other users of `Voices` still need checking.

A test should run the oversampler on every lane target through `test::onEveryLaneTarget`. It should cover voice counts of 1, 4, 5, 8, 9 and 16, so that every branch of `withVoiceWidth` and the partial groups are used. It should pin the output to the per-voice scalar result, or to the full-width result, exactly. It should also check that the states of voices at or beyond `voices` are untouched after `up` and `down`, for both one and two stages.